Typing in the dataset editor stutters while the live balance panel recalculates. Today the GUI thread builds the whole calculation input and fetches fresh reference data on every change. It should only copy the values and reuse reference data where it can, so that editing stays smooth.

Today a LiveBalance::Job carries a finished DatasetInput and a unique_ptr to MasterData. The panel's job factory runs on the GUI thread and does several things there: it builds the typed input from the editor, checks the mix, and constructs a PrefetchedMasterData for every keystroke. All of that happens before the worker sees anything. I want the GUI thread to do only the cheap part, which is copying record values and grid rows. Turning them into a DatasetInput belongs on the worker. So Job::input becomes a std::function<DatasetInput()> that the worker calls. It may throw ZuvaError or another exception, and start() already turns those into outcome.error. Validation failures therefore still show as a message.

Reference data must still be fetched on the GUI thread, because that thread owns the connection. It only has to be refetched when the municipality or the building types change. I make master a shared_ptr so that one fetch can serve several runs in turn, as long as each run only reads it. The worker must clear the function and reset the pointer after the run, so the copied values are freed on its thread. A test should check two things: a throwing input yields an error outcome, and edits that keep the same keys reuse the same reference object.